The measured fan-speed limits are kept as small record files by the helper, and the application reads the same files as another user. Today a record is read like any sysfs line: through links, from whatever kind of file sits at that name, whoever owns it. Reading should accept only a plain file owned by whoever owns the records folder, never wait on it, and take just its first line. Records should also name chips the same way the rest of the hwmon code does.

Right now `HwmonFanLimits::recordFor` works out the chip's device with `sysfs::hwmonDevice` and reads the driver from `name` by itself. `loadRecord` reads the record with `sysfs::readLine`. That follows links and does not care what kind of file the path is or who owns it. So a link, a FIFO or a file from some other user in the records folder would be read just like a record the helper wrote. I want one notion of chip identity across the hwmon code, so I am moving naming onto `HwmonChipIdentity::of(folderOf(fanInput))` and retiring `hwmonDevice` together with its declaration. If no chip resolves, the record falls back to the fan's parent folder. An empty or missing name still gives "hwmon". I still need to check that `deviceOrFolder()` gives the same paths `hwmonDevice` did; if it doesn't, limits measured earlier would be orphaned.

For reading I am using `readRegularFile` with a 4096-byte cap, `followLink = false`, and the owner set to the `st_uid` of the record's folder. I take the owner from the folder rather than from the current user because the application reads as someone else. If that `stat` fails I leave the owner unset, so no owner check happens. Any read error gives empty limits, as a missing file does today. Only the first line is parsed, trimmed, so trailing junk is ignored.

Tests should pin down several cases: a symlinked record, a record owned by another user and a FIFO all come back empty without blocking; a well-formed "min= max= levels=" line still parses; and record names stay stable across a driver reload.